Today a run can only be followed on the console where it was started. There is no way to watch it from a browser, to start or stop it remotely, or to have a metrics scraper collect its figures. I want an opt-in live monitor, enabled with `--monitor [ADDRESS:]PORT`. It should serve a page, a JSON API and Prometheus metrics, and bind to loopback by default. Control actions need a per-run token, and so does any access from a non-loopback address. A separate switch should open the metrics without the token. Bad values must be refused up front, like any other bad option.

The command-line parser walks `argv` and handles simple switches such as `--overwrite` by setting a field in `ProgramOptions`. The presets take a value that is checked by helpers like `ParseCount`. Anything malformed sets `message` and returns `CommandLineAction::Refused`, and the usage text promises exit status 64 with nothing touched. The monitor has to fit that pattern: a bad address must be refused before any board or file is opened, not discovered later at start-up. `ProgramOptions` gains a `monitor::MonitorOptions` field, which its comment describes as off unless a port is given. So the parser's job is only to fill in an address and a port when `--monitor` appears.

I parse `[ADDRESS:]PORT` by splitting at the last colon, not the first, because an IPv6 address is full of colons. With `rfind`, `[::1]:8080` gives `[::1]` and `8080`. The brackets are then stripped so the address can be handed to the socket code bare. Without a colon the whole text is the port, and the address defaults to 127.0.0.1, which keeps the monitor local unless the user asks otherwise. An address that is empty, as in `:8080`, is rejected. So is one still containing a space, a bracket or a slash. That catches leftovers like `[::1` and anything that looks like a URL.

For the port I check that it is non-empty, at most five characters and digits only, before calling `std::stoull`. That function throws on non-digits and on overflow. The length cap and digit check mean it can never throw here, and the parser stays exception-free. The value must then be at most 65535. Port 0 is deliberately accepted, since the usage text promises it means any free port. `--monitor` with no following argument gets its own message with an example. An invalid value gets a message quoting the text and showing three accepted forms. `--monitor-metrics-open` is a plain switch that only sets `metricsOpen`. It probably has no effect unless `--monitor` is also given, and that is worth confirming in the monitor code.

Beyond parsing, the usage text needs a section describing the page, the token and where it is written, and the new switch. The exit-status range in the text grows from 1–17 to 1–18, presumably for a monitor start-up failure in `ProgramError`. That needs checking against the error enum and its messages. The session side gains `StartMonitor`, publishing and `EndMonitor`. Shutdown reports what ended the run: the error code and message, `endedBy_`, or "key" when nothing else is recorded.

Tests should pin down the accepted forms and what each parses to:
- `8080` gives 127.0.0.1 and 8080.
- `0.0.0.0:8080` gives 0.0.0.0 and 8080.
- `[::1]:8080` gives ::1 and 8080.
- `0` gives port 0.

They should also pin down the refusals: `65536`, `123456`, an empty port, `:8080`, `abc`, `[::1`, and `--monitor` as the last argument. Every refusal must return Refused without throwing.